When a picture is dropped onto a person who has not been saved yet, only that one card shows it. Other cards open on the same person show nothing until the first save. Every card of that person should show the picture at once, including cards opened later, and the picture should still be stored once the person is first saved.

Today each PersonForm keeps its own _picturePending flag when a picture cannot be stored because the person is not yet in the index. The picture lives only in that form's controller. Other forms on the same Person hear nothing until the store has a picture to load, so they stay blank, and a card opened later has nothing to show either. The pending state belongs to the person, not the card. Every card shares the one live Person through shared_ptr, so I'll hold the Base64 text there as an optional, read through unstoredPicture(). The setter raises pictureChanged, and the value is never written to the record's JSON.

The form then drops _picturePending. On pictureChanged, while it is not storing a picture itself, it shows the held text if there is one, and otherwise reloads from the store as before. On changed, any card that sees held text stores it, and presumably clears the value so the store happens once. Writing and showing get small helpers of their own. A test should cover two cards at once: drop a picture on the first, see the same image in the second, and open a third card afterwards that also shows it. The existing first-save test must still pass.